Data with a remote electrode off the line is read, but it fails at computation when the remote stands square from a line electrode, at exactly that electrode's x. For example, a Res2DInv pole-dipole file whose C2 remote is 20 m across from electrode 24 (x = 69) is refused with "Electrodes 24 and 49 stand at one place (x = 69)". Such layouts are common in the field. They should be computed with the remote at its true place, and this should hold for every data format that can carry an off-line remote.

The check for electrodes at one place probably compares only x, so a remote across the line at a line electrode's x looks like a duplicate. The real fix is in the survey placement. Two electrodes should clash only when both x and y agree, within a billionth of the model area's width. A remote on the other side of the line, at −y, stands apart too. When the remote lies on the line, the old message naming only x should stay as it is. When the clash is off the line, the message should give y as well. The Survey tests will pin those cases down.

For this reader, I want a test that reads a Res2DInv pole-dipole file whose remote block puts C2 at 69.000,20.000. Each datum row goes A, spacing 3.0, n, then SquareGround. The test checks that the result computes with the remote where it stands. The Syscal text reader needs the same case, so the layout, its constants and the computed expectation go into a shared SquareRemote test header rather than being written twice. The test takes that layout's datum list and checks the result against it. It should cover more than reading alone. It has to show that the configurations and the remote electrode reach the computation, which is the step that failed before.